During a DXL import, a document's attachment content can only be read while the store is taking the document. The next document overwrites it. That blocks writing documents later on the store's writer thread. Each document's attachment data should stay readable until that document is written.

Today `ImportDxl` makes one `AttachmentSpool` and hands it to every `DocumentReader` by reference. The reader clears it in `BeginDocument` and again after `sink_.Take`. Each attachment's `Fill` captures a raw pointer to that spool. The `DocumentSink` contract therefore says the spool is read only while `Take` runs. If the store queues the document and writes it on its writer thread, `Fill` reads bytes that belong to the next document, or an emptied file.

I let each document own its spool through a `shared_ptr` captured by its `Fill` lambdas. The reader gets a spool only at its first `filedata`, so documents without attachments cost nothing. A fresh spool per document would mean a new file each time. A full pool is more than I need. So a small `SpoolSource` reuses its last spool, cleared, when `use_count()` is 1, and otherwise makes a new one. If a writer thread drops its reference while that check runs, the worst case is an extra spool, not shared data. The reader's calls become `spool_->`, `BeginDocument` and `FinishDocument` reset the pointer, and the sink comment and the `ImportDxl` wiring change to match. A test should hold the first document unwritten while a second one with attachments is read, then check both documents' contents. A second test should check that a freed spool is reused and starts empty.